In the read-ahead code, the steps that claim a queued chunk, decode it with the mutex released, mark it ready and wake waiting readers are written out twice: once in the background worker and once in `ahead_take` when a reader reaches a chunk no worker has started yet. The copies can drift apart, for example if one forgets to notify or to set the state. I want this sequence kept in one place, with behaviour unchanged. I also want the archive's read-ahead callbacks named so they no longer share a name with the worker.

Right now `decode_ahead` waits until a chunk is queued or the reader is stopping, then returns if `stopping` is set. Otherwise it sets `CHUNK_DECODING`, unlocks, calls `decode_chunk` on `ahead->source`, locks again, sets `CHUNK_READY` and calls `ready.notify_all()`. `ahead_take` repeats those same six steps whenever the chunk it needs is still `CHUNK_QUEUED`, and afterwards waits on `ready` until the chunk is `CHUNK_READY`. I'll move the sequence into one helper that takes the `ReadAhead`, the chunk and the `unique_lock`. Its contract is that the lock is held on entry and on return, so both call sites keep their surrounding logic: the stopping check stays in the worker before the claim, and the reader's wait and `top_up` stay after it. I'm passing the lock by pointer so the call site shows that the helper releases and retakes it.

I'm not going to make readers only wait on workers. A reader that decodes a queued chunk itself avoids stalling when the workers are busy elsewhere, and probably also when `worker_count` is zero. Setting `CHUNK_DECODING` under the lock is still what stops two threads decoding the same chunk. In the archive code, `decode_ahead` also names a source callback, which is confusing next to the worker, so I'm renaming the callbacks to `may_decode_ahead` and `decode_record_into` and updating their assignments in `make_archive`. Tests should check three things: a reader with no workers decodes a queued chunk itself; under contention each chunk is decoded exactly once; and a reader blocked on a chunk that another thread is decoding gets woken when it becomes ready.